When a take-back leaves its later stock events queued, for example because the back office stopped before the queue ran, the in/out stock statistics show provisional costs and amounts without warning. The statistics should book what is queued before showing figures. Any stock rows they cannot book yet should be named, so users know the values will be corrected later.

TStatisticsFrm today browses stock rows and shows them through showRows, trusting Store's Amount as it stands. Once take-backs commit first and book their later events through a queue, a row can be left provisional. That happens when the back office stops before running the queue, or when booking fails and the document search probably just swallows the error. The statistics should run the queue first. A row another session holds at that moment cannot be booked, so the form needs to say how many rows are still pending rather than block or fail.

In the header I add a QLabel forward declaration, a public lblPending beside the other widgets, and a private showPending(int) that shows or hides it. The test locks one row from a second connection, browses, and expects the label visible with the text for one pending row. After a second browse it expects the label hidden, the final amount restored, and no rows in uv_StockFault.